The supervisor's message-logger calls identify each message with a bare pair of numbers plus an inline default string, for example getLogMessage(6, 4, "Process exited.(pid/status):"). The same pattern appears in the server manager code, which uses group 7. Because every call site hand-writes its own numbers and text, it is easy to reuse or mistype an ID, and the default wording drifts from the message catalogue. Message identities and default texts should be defined once, in one shared place, and referred to by name. Logged output and the IDs emitted should stay the same.

Right now the supervisor code in Nanny calls ml_->getLogMessage with a group number, an index and a default string literal whenever it reports something to the message logger. This happens when a child exits normally (6, 4), when a child dies from a signal (6, 5), when wait fails (6, 3), when kill fails (6, 6, "killed:"), when it can't spawn enough children (6, 1), and when it exits with nothing to run (6, 2). The server manager does the same with group 7. Nothing ties a number to its text except the call site, so a second use of (7, 4) could carry different wording, and renumbering means hunting through files. There is also a visible mismatch already: the plain log says "Have no child processes", but the message-logger default says "Have no processes".

I want each message defined once, as a named entry in a shared ServerMessages header, grouped by namespace: msg::supervisor for the Nanny messages and msg::serverMgr for the manager messages. A named constant is better than a header of #defines or a per-file table. It keeps the group, the index and the default text together, and it makes reuse obvious. WritePidFile already emits FileOpenError in two places, and those two sites will now point at the same entry. This probably needs a getLogMessage overload that accepts the entry. I need to check MessageLogger to see whether that overload exists or has to be added alongside the header.

The key constraint is that the output must not change. Each named entry has to carry exactly the group, index and default text it replaces. That includes the trailing spaces in strings like "wait: ", because the caller streams the next value straight after the message, and it includes the oddly worded "killed:" text for KillFailed. The streamed values after each message (pid, "/", status, strerror) stay exactly as they are. I am only reflowing the KillFailed, CannotSpawn and NothingToRun calls onto one line. The log_ calls are untouched. In SendSignal, the ESRCH skip and the EINTR early return in Reap keep their current behaviour.

A test should render every entry in msg::supervisor and msg::serverMgr and compare its group, index and default text against the old literals. It should also check that no two entries share a (group, index) pair unless they are meant to be the same message, as FileOpenError is. A quick end-to-end check should confirm that the ChildExited line still reads "pid/status" with the values appended.